The hint's first level gets the technique's name by parsing the step's text and then patching special cases, such as pointing or claiming and singles, with its own guesses. It should get the same name the step text itself begins with, e.g. "Sashimi X-wing", "XY-wing" or "ALS-XZ doubly linked". It should work for chain and ALS steps as well, so the hint and the step text never disagree.

Today DescribeHint calls HintTechniqueName on the step text and then adjusts the result. It rewrites "pointing"/"claiming" by counting pattern marks. For singles, it rescans StepMarks and AnalysisGrid through SinglePlace and HiddenUnit to find a cell and a unit. This repeats knowledge that the step text already holds, and it can drift from it. The naming logic belongs where the description is written. So I am moving it into a shared routine in the step text code, and DescribeSingles will use that routine too. I am declaring StepName in this header so the hint code can call it with the Analysis.

One catch is that the name depends on state the record may not yet hold. A forcing chain's shape and ALS-chain versus ALS-AIC both need a completed chain record. Sashimi reads AnalysisGrid. So StepName takes Analysis* and completes the record first, and the comment has to say so. When nothing is recorded, it returns "". Tests should check that the hint name matches the step text's leading name for singles, pointing, finned versus sashimi fish, and chain and ALS steps.